Two places drive synthetic mouse clicks into the editor window: a GUI display test fixture and a click player that replays clicks on chosen frames. Each builds raw X11 motion and button events by hand and sends them to the window's first child. That Xlib code is duplicated and tied to window internals. Pointer injection should be one shared operation on the host window, and callers should learn whether it worked.

Today `send_pointer` in the test fixture takes an X event type such as `MotionNotify`, `ButtonPress` or `ButtonRelease`. It looks up `window.children().at(0)`, fills an `XMotionEvent` or an `XButtonEvent` with `Button1` and the matching event mask, then calls `XSendEvent` and `XFlush`. The click player has a near copy in its private `send`, chosen by step index. It returns early when `children()` is empty, but the fixture's `at(0)` would throw instead. The plan is for `HostWindow` to expose a small `Pointer` enum (move, press, release) and a `send_pointer(event, x, y)` that returns bool. Both callers then stop touching Xlib and stop knowing which child window receives the events. I'm putting this on the host window rather than in a shared test helper because the window already owns the display and its children, and the click player is not test code.

In the fixture, `click` keeps its four steps: move, press, release, then move away to (1, 300) so nothing stays hovered. Each step is still followed by `frames(3)`, and the fixture wraps the call in `ASSERT_TRUE`, so a failed send fails the test. The click player should advance `next_` only when the send succeeds. That keeps its old behaviour of retrying while no child exists. The host window's implementation of `send_pointer` still needs writing. Its motion and button fields and masks should match what is removed here, and it should return false when there is no child. A test should check that clicks still land on the intended controls.